Posting a message to a window from another thread currently goes through the window system's single global lock. A worker thread that posts often ends up competing with the UI thread for that lock. Posting should find the target window's queue and enqueue without contending on that lock. Send and Post on a Window, and reading its handle, should also stay well-defined from any thread while the window's own thread destroys it. In that case they should return 0 or false instead of racing.

Today Window::Create grabs the raw current queue and, under the system lock, records the window in System::Windows(); Window::Post and Send test m_handle and then pass m_handle again, two plain reads of a field the owner thread clears during destruction. To let posts bypass the big lock, the poster must reach the target queue some other way, so I'm keeping a post-target table keyed by handle that holds a shared_ptr to the queue. That way a posting thread keeps the queue alive even if the owner thread ends concurrently, and CloseQueue (which sets closed under postMu) makes the push fail cleanly. I'd rather take the shared_ptr via CurrentQueueShared than look the queue up later, since at creation I'm already on the owner thread. The entry is added next to Windows()[m_handle] and removed in DestroyWindow right after Windows().erase(h), so the table's lifetime matches the handle's.

For Send and Post, m_handle becomes atomic (in the header), and I read it exactly once through Handle() into a local, so a concurrent destroy yields either a valid handle whose send or post then finds no window, or 0. Other direct m_handle reads elsewhere need a look too; the input code's ActivateImpl and SetFocusImpl already switch to Handle(). Tests should post from a worker while the owner destroys the window, and check no crash and a false or 0 result. They should also check that posts to a live window arrive and wake a sleeping reader.